The picbuf tool has no way to reach the control's property pages. That leaves the design-time editing experience untested from the command line and hard to try out. I want picbuf to show Picbuf1's property pages in a tabbed dialog after the statements run, at design time only. When the user presses OK, it should print each property the pages changed as Name=value, and Cancel should print nothing. Because `--pages` needs a display, there should also be a way to render every page to PNG files in a folder with no display at all.

Today ParseCommandLine understands --printer, --design, --events, --snapshot and the rest, but it has no option that touches property pages. The usage text and examples say nothing about them either. I'll add two options. The first is a boolean `--pages`. The second is `--pages-snapshot` with a folder, accepted both as `--pages-snapshot D` and as `--pages-snapshot=D`, in the same pattern as --printer. The separate form throws a UsageError when it is the last argument. The `=` form throws when the value is empty, so an empty folder name never reaches the writer. Both fill new Options fields.

Property pages are a design-time tool. After the loop I'll reject `--pages` without `--design`, right next to the existing check that --snapshot needs --client. I could check this at run time instead, but doing it during parsing puts the error among the other usage errors. It then exits with the usage status, which the test expects to be 2, with "--pages needs --design" in stderr. `--pages-snapshot` gets no such restriction. It only renders images, and in the test it is combined with --design anyway. The check for a missing display belongs in RunPicbuf, not in the parser, because it depends on the environment and not on the arguments.

The help text has to say which pages appear and in what order: General, Picture, Load, Write, Select, View, Drawing, Text, Font, Color. The PNG files are named after the page classes, from ZGenPPG.png through StockFontPage.png and StockColorPage.png. The test checks exactly those names. I'll also add an example that pairs --design, --pages and --save-form, so the chosen properties can be kept. The tests should pin down three things: every PNG file exists with at least eight bytes and has 'P' as its second byte, the statement output is unchanged, and --pages without --design is refused.